The Outrel's security pages (sensel masks, radio remotes, remote actions and access rights) currently live inside config/. ConfigurationPartsHub holds raw pointers to those classes and a reference to the IR code lists, so config/ depends on features that belong above it. That runs against the layering in which config/ only offers hooks and the owning modules fill them in.

The security code should sit in its own folder with its own module, reachable from the test modules. The benchmark that times the model pick with and without the security pages should keep measuring the same two cases after the move.

Today this benchmark reaches everything through ConfigModule. It reads remoteLists, accessRights, remoteActions and senselMasks off `c`, and it includes their headers from config/. For the timing loop, it sets c.parts.sensels, radio, actions and access to the module's own members before one pick, then sets them to nullptr before the other. That only works because ConfigurationPartsHub keeps typed pointers to SenselMasks, RadioRemotes, RemoteActions and AccessRights, which ties config/ to the security code. The hub also holds an IrCodeLists reference, which ties it to IR in the same way.

The fix is to make the hub like its other hooks. It gets plain std::function slots, including onLoadRadioAndAccess, onExternalPrograms, onPrepareSenselPage, onLoadIrLists and onSaveIrCodes. Its methods call a slot only if it is set and otherwise do nothing; externalPrograms returns an empty QStringList. The security classes move under security/ and are owned by a SecurityModule, which fills the slots when it is built.

I prefer this to keeping the pointers with forward declarations. The header would still name security types, and loadRadioAndAccess's check on s.CheckBox2 before loading the radio list would stay in config/. With a slot, that check probably moves into the security module's lambda, which now receives the DeviceSettings.

In this benchmark the loaded pages come from `sec = m.security`. The headers are included from security/ instead of config/. The engine and the model pick still go through `c`.

The on/off toggle cannot point the hub at members any more, because the slots are closures set up by the security module. So before the loop I copy the whole ConfigurationPartsHub as `filled`. Each round I restore `c.parts = filled`, time the pick, then null out only onLoadRadioAndAccess, onExternalPrograms and onPrepareSenselPage and time it again. The copy needs a look: ConfigurationPartsHub is probably copyable once the reference member is gone, but I should confirm that ConfigurationParts itself does not forbid copying.

Clearing only these three slots keeps the IR, helper-timer and mobile-export slots in place during the "without" pick. That matches the old toggle, which touched only the four security pointers.

Other code has to follow. The fuzz target now builds TestModules and takes SecurityModule from it, while engine.stop() still goes through w.config. The app's main includes the windows from security/ and ir/ and builds RemoteControlPage from modules.ir. The test kitchen needs a `security` member, and probably an `ir` member too.

A test should pin down the hub's behaviour. With empty slots, loadRadioAndAccess and prepareSenselPage must do nothing, and externalPrograms must return an empty list. With the security module built, picking "Outside" must still load 31 remotes, 33 cards and 40 external programs, the counts this benchmark checks. It should also check that the radio list is skipped when CheckBox2 is off, as the old hub did.